The memo editor's main window and the search window each carry their own copy of the code that builds the system message font at the window's DPI, with its own fallback. The two should share one path so they can't drift apart, and each should still log failures under its own form name.

Right now MainWindow::CreateFonts reads NONCLIENTMETRICSW through SystemParametersInfoForDpi at m_dpi. If that call fails, it logs under "frmCreateMemo.Form_Load()" and falls back to a 9-point height scaled by the DPI, with DEFAULT_CHARSET. It then builds the font with CreateFontIndirectW and keeps it only if creation succeeded. SearchWindow::ApplyFont does exactly the same thing, except it logs under "frmSearch.Form_Load()". I'm moving this into one inline helper in the shared win32 header. It takes the DPI and a log source and returns a UniqueFont, so each caller keeps its own log name. That header now needs includes for log_last_error and unique_handle.

Behaviour has to stay the same. CreateFonts must still leave m_controlFont untouched when creation fails, so it assigns only if the result is non-null. ApplyFont still returns early when there's no font. A test would be hard without mocking the API. At minimum, the fallback height and charset and the two log sources should still match what each window used before.